The "Calculating..." text shown while a download's speed is still unknown is hard-coded inside the download meter's source file. Other parts of the updater probably need the same wording. It should live in one shared place so every update screen uses identical text and future edits touch a single spot.

Right now `DownloadMeter::start` resets the received, total and last-received counters to zero, records `nowMs` as the last timestamp, and fills `m_speedLine` from a file-local constant `kCalculating` in the anonymous namespace. Because that constant is private to this translation unit, any other update code that wants the same placeholder has to repeat the literal, and the copies can drift apart.

I'll move the string into a shared header that holds the updater's user-visible texts, namespaced as `UpdateTexts::kCalculating`. Then I'll include that header here and drop the local copy, keeping `kMaxNameLength` local since it isn't UI text. The header has to declare it as a `constexpr const char[]` so `QString::fromLatin1` keeps working unchanged. Other places that spell the text literally still need a look so they switch over too. A test should check that after `start`, the speed line equals the shared constant's text.